Running a program through the command line gives verdicts and an optional JSON report, but nothing else survives the run. The points each scan measured, the filtered points that were actually evaluated, a plot and the printed transcript are lost. So a rejected part, such as the lobed bore breaking its roundness, cannot be inspected or shown to anyone afterwards.

I want `program` to accept `--results <folder>`. It should leave one subfolder per command, holding that command's own raw and filtered points, a plot and its transcript. The folder should also get a copy of the report. The report itself should state the exit code and where each command's files went.

A results folder that already holds files must be refused before anything runs, so earlier results are never mixed with new ones.

Today the `program` run with `--report` writes a JSON document. It has a verdict block and, for each command, a list of characteristics with their criterion, actual value and outBy. For the bore's roundness, the characteristic carries a `points` string, "filtered", saying which point set the roundness was evaluated on. The report does not record the exit code the run ended with. Nothing is written about the points themselves. For the built-in part, the only way to look at what a scan produced is to rerun it inside the application.

The need is a results folder. Each command gets a subfolder named by its position, its line, the command and, when present, its name. That gives "01-line-1-ScanCircle-bore", and for the unnamed cone just "03-line-3-ScanCone". Each subfolder holds raw.csv, raw.ply, filtered.csv, filtered.ply, plot.svg, plot.png and transcript.txt. The report is copied in as report.json. The CSV should be plain, with a header of "x_mm,y_mm,z_mm" and one row per point. The PLY should be ASCII, with a vertex count in its header that matches the number of vertex lines.

The subtle part is that the files must hold each command's own points. Scans in a program probably share some working point buffer. If I wrote the files once at the end, or read from whatever the measurement currently holds, every folder would show the cone. So I capture the raw and filtered points as each command finishes. The test checks the first bore row lies about 12.5 mm from the bore's centre at (10, 20), which only the bore's points do.

Adding a per-command `points` object to the report, with raw and filtered counts, clashes with the existing characteristic-level `points` string. Two meanings under one key would confuse anyone reading the JSON. So I rename the characteristic's field to `evaluatedPoints` and keep the value "filtered". Each command also gets a `files` object giving paths relative to the results folder, such as the transcript's. The report gains `exitCode`, 5 here, so a stored report says how the run ended without the shell's status. Renaming the key breaks any reader of the old name. That needs a look elsewhere in the project, in other tests and any documentation of the report format.

For the folder itself, I refuse one that already holds files, and I do it before the program runs. It exits with 2, the usage-error code, and a message containing "holds files already". I think refusing is better than overwriting or merging, because stale files from an earlier run in the same folder would look like current results. A missing or empty folder should simply be used, created if needed. Unnamed commands just drop the name part of the subfolder name.

The test extends the roundness scenario with `--results res` and checks the following. The expected files exist for all three commands. The bore's CSV has the header, 360 points and a trailing newline, and its first point sits on the bore. The cone's PLY starts with the ASCII header. Its vertex count equals the raw count reported for that command and is above 500, and it has exactly eight header lines plus one line per vertex. The transcript path appears in the report, and `exitCode` is 5. A second run into the now-filled folder is refused with exit 2.